Remote previews for companions only work for pictures the image plugins can read. Asking for a preview of a PDF gets nothing back, even though the desktop file browser already shows page 1 of a PDF as its thumbnail. Remote previews should look the same as what the browser makes: pictures decoded within a memory limit, and the first page of a PDF. They must still open regular files only, so a FIFO named like a document is never opened.

Today the remote server's thumbnail file has its own `readerThumbnail`. It opens the path as a regular file through the file system service and hands it to a `QImageReader` with auto-transform on. It refuses pictures whose decoded size would go over `maxDecodedPixels` (64 Mi pixels), scales while decoding when it can, and scales down afterwards for formats that cannot. `RemoteFileProvider::readerThumbnailer` wraps it as the default thumbnailer. Because it only knows image plugins, PDFs fail. The browser's thumbnail maker in core probably already handles PDFs, the memory limit and the regular-file check, so keeping a second copy here just drifts from it.

I will drop `readerThumbnail` and its includes and the pixel constant from the header and source. In the provider I will rename the default to `browserThumbnailer` and have it call `Core::makeThumbnail` with the smaller side of `bound` and default `ThumbnailOptions`, returning a null image when that gives nothing. I pass the smaller side because the maker takes one size, not a box. Whether that size fits a tall A4 page into `bound` depends on the maker, and the test should show it. I skip the desktop's shared thumbnail cache because those top out at 1024 pixels, which is smaller than a preview. `previewJpeg` stays as it is. The test should render a two-page A4 PDF, blue then green. It checks the reply fits `maxImageBytes`, decodes to height 1400 and width about 990, and has a blue middle pixel. A FIFO named `pipe.pdf` should still answer with `cannotOpen`.